Running marrowdyne with --help, or with a command line it cannot use, should not need a display. Today the arguments are read only after the Qt application object exists, so on a headless machine or over SSH, asking for help or mistyping an option probably fails while the GUI sets up instead of printing the text. --help-all should show the help too, and the help should name the program "marrowdyne" rather than a placeholder. The exit codes stay as they are: 0 for help, 2 for an unusable command line, and the simulator and screenshot paths behave as before.

Right now CMarrowdyneApp::InitInstance does two jobs. It sets the organisation, application name, desktop file name and icon. Then it calls ParseLaunchOptions on arguments(), prints the error and LaunchOptionsHelp() to stderr and returns 2 when parsing fails, and prints the help to stdout and returns 0 for showHelp. Because InitInstance is a member of a QApplication subclass, all of this runs after QApplication's constructor. That constructor is what needs a display, so help and refusals can never appear without one. That is the whole problem.

ParseLaunchOptions takes a plain QStringList and needs no application object. So the fix is to parse in main before CMarrowdyneApp is built, handle help and errors there, and pass the parsed result in. InitInstance then takes a const LaunchOptions& and uses launch.simulate, launch.simulator, launch.faults, launch.simStateFile and launch.screenshotDir where it now uses options->. I could keep the parsing inside the class but move it into a static helper. That still leaves main juggling an optional and the exit codes, though, and the parse result is only needed by InitInstance. Passing the struct by reference keeps InitInstance focused on running the program. The header then includes LaunchOptions.h so the signature compiles, and the .cpp no longer needs its own include.

The parse now runs before any application exists, so there is no application name for QCommandLineParser. Its helpText() will probably show a placeholder such as "<executable_name>". LaunchOptionsHelp should swap that for "marrowdyne". --help-all goes through the same parser and should count as showHelp, rather than falling to Qt's built-in handling, which would need the app. The LaunchOptions header comment should say the parser needs no application object, so nobody moves it back after construction.

The documented exit codes change meaning. InitInstance no longer returns 2, so its comment should say it returns 0 once the dialog closes and 1 when the simulated memory cannot be loaded or saved or a picture cannot be written. Code 2 and the help's 0 move to main. main has to build the argument list without QApplication; QStringList from argv with QString::fromLocal8Bit is probably enough. It also needs to keep the "marrowdyne: " error prefix and the help text after it. I still need to check main and any tests that call InitInstance, since they must now pass options.

Tests should check three things. ParseLaunchOptions sets showHelp for both --help and --help-all. LaunchOptionsHelp contains "marrowdyne" and no "<executable_name>". A bad option yields nullopt with an error, without constructing a QApplication. The existing simulator and screenshot flows should run unchanged when given a parsed LaunchOptions, including the failure to load or save the state file returning 1.